The results window only lets me look at the design's own coefficients. The calculator can already test contrasts (linear combinations such as Group1-Group2) and joint tests of several coefficients, but the window cannot show them. I want two things. First, `tavi --results` should take the same contrast and joint-test options and open with those entries in the coefficient chooser. Second, I want to type such a test into the window and have it appear right away in the chooser, the table and the plot. A typo should give a clear message and leave everything as it was. A joint test has no single effect, so the effect field should not pretend it has one.

Today ResultsWindow builds its chooser from m_results, and the entries are exactly the design's coefficients. chooseCoefficient picks one, puts its effect into EffectEdit through effectText, which always formats a number with six significant digits, clears any error styling on the field, and then refreshes the test columns and redraws. takeComputation does a similar effect refresh when the set of columns changes after an edit. Nothing in the window can add an entry, and effectText has no notion of an entry without an effect.

The model side is being extended. ResultsModel gains applyTestOptions and addTested, a jointChosen query, and effect() returns NaN for a joint test. So my job in this file is the interface and keeping everything consistent when entries are added. I add a third settings row with a TestEdit line edit, a buddy label "Add contrast or &joint test:" and a word-wrapped red TestMessage label for refusals. The placeholder and tooltip explain the two forms, NAME=EXPR and NAME=A,B. Enter in the field triggers addTypedTest, which trims the line, ignores it if empty, and otherwise calls m_results.addTested. If a TestOptionError is thrown, the message goes into TestMessage and the method returns. The model promises to change nothing when it throws, so the window needs no undo. On success I choose the new entry by the name before the '=', so the user sees it at once, and then clear the message and the field.

Three paths now need to show the effect the same way, so I pull them into showEffect. It sets the text, enables EffectEdit only when the chosen entry is not a joint test, and clears the style sheet. chooseCoefficient, takeComputation and the new paths all use it. effectText returns an empty string for NaN instead of printing "nan". The constructor also disables the field when a joint test is chosen at the start. I considered keeping the field enabled and ignoring its edits for joint tests, but a disabled empty field tells the user more plainly that the members' effects are used.

After tests are added, the chooser, the effect, the table model and the plot all need rebuilding. testsAdded does fillCoefficients, showEffect, resultsReplaced on the table model, fitColumns and redraw. I use resultsReplaced rather than testsChanged because the column count changes. The public applyTestOptions forwards to the model and then calls testsAdded. It lets an exception escape, so the command-line entry point can drop the window and report the error instead of opening a half-built one.

One edge case is choosing by name after addTested. I assume the model stores the name trimmed of the part after '=', and I pass the trimmed section to match. That should be checked against how the model parses the line. Another is assumption edits after a contrast has been added. takeComputation already compares column names and refills the chooser when they differ, and the model says its edits keep the added tests where the coefficients allow, so the chosen contrast should survive.

The test should try several bad inputs: an unknown name, a line without '=', a name that clashes with a coefficient, and a joint test containing a scaled member. Each must set the message and leave the chooser count unchanged. A valid "pick=Group1" must add one chooser entry and select it. Its table column should equal Group1's standard errors on every row, still after an icc edit that moves them, and the plot should keep its points.